Wrapping long text into a narrow frame can take far too long or give poor lines. The formatter measures a whole run before it checks whether the line overflows. The search for a break point then covers the entire run, so it can pick a break well past the point where the line first ran out of room. That line still overflows, and the next pass measures the same text again. Labels with very long words, or a frame with no width at all, should still finish quickly, with every run laid out and each break placed where the line first overflows.

Right now WalkLines adds up the width of every measured character in a run. Only after the whole run does it check, if wrapping is on, nothing has broken yet and m_breaksLeft is above zero, whether AvailableWidth() is below GetTrimmedLineWidth(). If so it calls BreakLine(node, false), then BreakLine(node, true) if that fails, and restarts the line. BreakLine looks for a break anywhere from m_lineStart up to the end of the item's run. For a run of two thousand characters in a frame of width 0, that means measuring everything first, and the break search may settle on a point near the end of the run. Any break past the character where the line first overflowed still leaves a line that does not fit. It uses up one of the limited breaks, and the restart measures the same text again.

The line overflows at the first character that pushes its trimmed width past the room. No break point after that character can bring the line back inside. So I want the check to happen per character inside the loop, and the break search to start from that character. I work out mayBreak and m_availableWidth once before the loop. The width is the same for the whole run, and computing it per character would be wasted work. The first time m_availableWidth < GetTrimmedLineWidth() holds, I mark the run as overflowed and call BreakLine with the index j. If a soft break goes in, I leave the loop at once and restart the line the same way as before: decrement m_breaksLeft, set broken, and go to m_lineStart->next or back to the first item. The overflowed flag makes sure a failed search is not tried again for every later character of the run. Without it, a run with no break point would search once per character. The old code also called ClearLine() before restarting; I need to confirm the restart does not need that call.

BreakLine therefore takes a lastIndex. When the node being scanned is the item and lastIndex + 1 is below the measured count, it treats the run as ending at lastIndex. The count shrinks to lastIndex + 1, and the "next" character that decides the break becomes text[lastIndex + 1]. I skip the forward walk through following items in that case. When the overflow falls on the run's last measured character, lastIndex + 1 equals the count, and the next character comes from the following run as it does today. That also covers items that are not runs, where the declaration should say the item's last character is meant. Any other caller of BreakLine also needs an index, and I still have to check each one.

Some edge cases. A trailing blank does not trigger the search, because the test uses the trimmed width. An overflow at j = 0 hands BreakLine a one-character run plus whatever came before on the line. With NaN sizes the comparison is false, so no break is tried, and the run is still laid out. Stopping early also means m_lastChar and m_lastCharWidth end at the overflowing character, but the restart measures the line again anyway.

While I am in the split path, I reserve room in the remainder's widths before copying: the old widths count minus split, clamped at zero. Otherwise a long run grows one element at a time.

The test should feed hostile labels and check that every one finishes and still produces runs. The cases are two 2000-character words in a frame of width 0, NaN sizes with centred or justified text, a font of size 0, tab intervals and stops at zero or below, fitting into zero height, and a huge frame. The first case exercises this path directly.